The command tests for the main window are longer than they need to be, and several of them overlap. The label-toggle test spells out each step by hand and never checks that the Amounts menu item's tick mark follows the setting. Two separate tests each set up the same table just to open dialogs from the menu. The Help window's visibility and modality are checked in the wrong test. The Ctrl+Q test repeats the saved-table test's setup. I want a shorter suite that covers at least as much, so it stays easy to read and extend.

The toggle test checks that neither item is ticked at the start. Then it triggers actionNames, actionAmounts and actionNames again, and after each trigger it checks a different, partial set of values. It looks at names->isChecked() after the two Names triggers, but it never looks at amounts->isChecked() after any trigger. Each step also compares the rendered image with a different saved image. The three steps have the same shape: trigger an action, expect certain showNames and showAmounts values, expect the picture to change. I'll turn them into a small table of action name and expected states, and run one loop with SCOPED_TRACE so a failure still names its step. Each pass checks all four values, the two session flags and the two checkbox states, and compares the new image with the one before it. That catches a missing redraw at every step, and it adds the Amounts tick-mark check that was missing.

EveryMenuDialogRunsAndPlayGoesOnFromWhereItStood and NewTableStartsANewHandAndCancelLeavesTheHandAlone both build a human, smart and tight table, start it, tick to the player, and take the record bytes. I'll fold them into one test. First it opens the menu dialogs, checks the bytes are unchanged and checks that button 3 reads "Fold" again. Then the same game goes on to the cancelled New Table and the Go case. The saved `before` bytes carry straight on, so the cancel check compares against the same snapshot. The name has to say both halves, so it becomes MenuDialogsAndACancelledNewTableLeaveTheHandAndGoStartsANewOne.

The Help checks in the old dialogs test (visible, NonModal, non-empty text) belong with the Help test. That test already triggers actionHelp a second time and expects the same window back. Right there I'll assert help->isVisible() and windowModality() == Qt::NonModal. I'll drop the non-empty-text check, since the anchor test already relies on the window scrolling to a real position, which probably implies there is text in it. I should confirm that in the Help test before I drop it.

CtrlQSavesAndCloses sets up a game, ticks to the player, presses Ctrl+Q and compares the file with the record. The saved-table test in the other file already reaches the same point and only called game.Close() before comparing bytes. I'll have it press Ctrl+Q instead. It will check that the window is hidden and the tick timer has stopped, then compare the file, and call Close() afterwards so it can start again. That way one test pins both the keyboard shortcut and the byte-for-byte save, and this file loses the duplicate.

The confirmation test keeps the message and the button texts in two variables. Gathering them into one QStringList, with the message first and then the button labels, makes it a single comparison. The answer check can then sit inline as EXPECT_EQ(..., 2).

The shared harness header is also dropping QLabel, QCheckBox and cstring, because not every test file needs them. This file calls MessageLabel()->text(), so it has to include QLabel itself. The other file that now uses QCheckBox, cstring and optional adds those includes on its own. The new Close() path in the harness destructor needs to be safe after the saved-table test has already called Close(). Its `if (window)` guard handles that, as long as Close() resets the window, which I should confirm.